The model-document tests call `LoadModel(path)` and then ignore whether the load worked. If a file fails to open or parse, the test goes on to check getters against a default or half-loaded document. That failure then shows up as confusing value mismatches far from its real cause. Every test that loads a file should stop with a clear failure right at a failed load.

`LoadModel` returns a result that converts to bool, and the tests already do `ASSERT_TRUE(doc.SaveAs(path))` next to the call sites being changed. Across the model-doc tests, and the function-point, project, system and Rayleigh tests, the load is a bare statement. After it come expectations on titles, filters and parse counts. When a load fails, those expectations still run against whatever state the document was left in. Some cases even preset a value first, as with `SetFilter(kTotalsSwitch, Off)` before loading. There a failed load could look like a pass.

Inside `TEST_F` bodies I wrap each load in `ASSERT_TRUE` so the test stops at once. In `FpFileTest::Open`, which returns a `unique_ptr`, `ASSERT_*` can't be used because of the non-void return, so that helper uses `EXPECT_TRUE`. The same applies to any helper with a return value. Loops over load cases in the Rayleigh tests also get `ASSERT_TRUE`, which stops the whole test at the first failing case. That is acceptable here.

No new test is needed. The check is that every existing load in this file, and in the related files, still returns success.